Back-office pages build their content lazily, on first show or through an explicit call. So a page exists for a while without its fields, and every part that reads those fields (search text, amount bounds, pending searches) has to guard against that. Showing a half-built page also takes forced child shows and layout flushes. Pages should instead be complete once constructed, so that their fields can always be read and the build-on-show machinery can go away.

Today BackOfficePage keeps a built_ flag. ensureBuilt() sets the flag, calls the virtual buildContent(), and if the page is already visible it shows any direct children of the column not yet explicitly shown or hidden. It then runs showAwaitedOrBusy() and updateFromController(), and on a visible page it flushes posted LayoutRequest events three times so nothing shows at zero size. showEvent() calls ensureBuilt(), and controllerChanged() does nothing until built_ is true. This staging spreads isBuilt() checks through the pages: SalesHistoryPage::currentFilters and checkedFilters fall back to empty text, load() skips cancelPendingSearch, and ExpiryPage::takeSearchTexts returns early.

I'd rather have each page call its own buildContent() at the end of its constructor, after the header is set. This drops built_, ensureBuilt(), isBuilt(), the showEvent override and the virtual hook. buildContent stays a protected, non-virtual member in each page, with a comment saying the constructor makes it. controllerChanged() then always shows the busy area or the content and then updates. Every isBuilt() guard goes away, because the fields now always exist. The header comment should say the page is whole when first opened, with its first update and first load coming on the next turn of the event loop, before its first frame.

Every page that overrides buildContent needs the constructor call. The ones in these pages' source files still need a check. Tests should pin down that right after construction a page's filter fields can be read and currentFilters() reflects typed text. They should also check that a changed() before the first show updates the page without crashing, and that the busy area stands in for the content until hasFirstAnswer().